In the CD grab dialog, the total tracks count ("3 Track(s)") stays in English under a non-English language library such as German. The unit should appear in the chosen language like the rest of the dialog, and the German dialog walk test should catch this instead of skipping it.

The German dialog walk in UnderTheGermanLibraryNoEnglishIsLeft skips any visible text that starts with a digit, treating it as a figure. That also skips "3 Track(s)", so the English unit slips through unnoticed. In CCDGrabDlg::updateTotals the tracks total is set straight from cld::totalsTexts without translation. Translating the total is the fix. The string table needs a "Track(s)" entry, and translatedText needs to recognise a leading count followed by a non-digit unit, translate only the unit, and keep the number and any surrounding whitespace.

For the test, dropping the digit skip entirely would flag every size and duration. So I keep skipping digit-led text unless it contains "Track". That narrow exception is what pins the behaviour: German must render the unit, and a regression back to English must fail the walk. Pure figures such as sizes and times stay exempt.